kvctl's errors are meant for people only. Every failure prints "kvctl: ..." lines straight to stderr, and some places in the link-opening code bypass the shared message path entirely. The link-failure text ("clock --set: the device answered with status 0x21") reads like a command echo, not an explanation. A script driving kvctl cannot tell apart what failed, which exit status goes with it, or which link error was behind it. We want a --json mode in which stderr carries a single structured error document per run. We also want failure messages that say in words what the device did not do.

Right now `Complain` prints "kvctl: TEXT" to stderr and returns the status. Several paths skip it altogether. `Link::Link` writes its open failures with raw `fprintf` calls, and `ComplainNetworkOpen` prints the network variants itself. `Link::Fail(what)` glues the command name to `LinkErrorText`, which gives either the library's description with "(link error N)" or "the device answered with status 0x.." for codes the library does not know. So the caller's label, such as "clock --set", stands in for a description of the failed operation. The link error number ends up only inside prose.

For a JSON mode, every error has to go through one place, because writing a document piecemeal is not possible. My plan is for `Complain` to hold the messages while JSON errors are switched on through `SetJsonErrors`, each with an optional link error (-1 means none). `FlushErrors(status)` then writes one compact object with the exit code and the message. It adds `link_error` when there is exactly one error and that error carries a link code. With several errors, it joins the messages with "; " for `message` and also lists them individually under `errors`. That way a consumer always parses exactly one document and still has the detail. Printing each error as its own JSON line would be simpler, but it breaks "one document on stderr". `FlushErrors` clears the list and returns the status unchanged, so a caller can probably wrap its exit path in it. I still need to check that the main dispatcher calls it on every return and sets up the mode from `Options::json`.

The open-failure paths need rewriting so that they produce strings rather than print. `ComplainNetworkOpen` becomes `NetworkOpenText`, which returns the same wording without the "kvctl: " prefix. Every branch in the constructor then goes through `Complain(kFailed, ...)`. While I am at it, I'll run the port name through `EscapeDeviceText`. A port string with control bytes should not reach the terminal raw, and in JSON it has to stay printable anyway.

`LinkErrorText` gives way to `FailureText(handle, operation, detail)`. A library-known code becomes "the device did not OPERATION: known text (link error N, detail)". An unknown code is the device's own status byte, so it stays a number: "the device refused to OPERATION (status 0xNN, detail)". The optional detail goes inside the brackets, for things like retry counts. `Link::Fail` now takes an operation phrase plus that detail and passes `GetLastLinkError` to `Complain`, so JSON output gets the number. All callers must change to pass phrases, for example "send its identification" or "set its clock to ...". I'll check every existing `Fail` call.

Hints such as adapter setup advice are not errors. `Hint` writes them as plain text, or as a separate {"hint": ...} line when JSON errors are on, and skips empty text. I'm also adding `IsUtf8`, built on the existing `Utf8Sequence`. It lets the JSON side decide whether device text can go into a string as it is, and ASCII bytes are accepted without a lookup. `Utf8Sequence` returning 0 means the bytes are invalid.

Tests should cover several things. Text mode should print unchanged "kvctl: " lines. JSON mode should print exactly one object after several complaints, with `errors` present only when there is more than one and `link_error` only when a single one carries a code. Each `FailureText` form needs checking, with and without detail. A port name containing control characters should come out escaped. `IsUtf8` should reject truncated or invalid sequences.